When the database can't be read while a bank account's name is looked up, the main window treats the failure as "no bank". It writes an empty account label as if the account had no bank name, and the user is never told that anything failed. A failed read should be reported with the database's reason, and the label should keep what it showed. A genuinely missing row should still just give an empty name.

In `getBankDet`, once the cheque layout has a layout, I set `Label6` straight from `GVariables::getAccBank(MBankauto)`. A lookup that fails on a closed or broken connection also comes back empty, so the label is blanked and nobody learns why. The lookup can report its reason through an optional out-parameter. The other forms that read the account bank (the voucher, design and adjustment screens) are moving to the same pattern: they pass a `why` string and hand a non-empty one to `LangText::showAccountFailure`. I do the same here. I keep the old label text on failure rather than clearing it, because an empty label would look like a real answer. `adjustSize` and `place` still run afterwards, which is harmless because the text is unchanged. An empty `why` with an empty name is a missing row, not a failure, so that case still sets the label to empty.

While I'm in this file, I also tidy `admenu`. The names arrive already sorted, so I build all the actions parented to `sssss` and add them with a single `addActions` call instead of one `addAction` per name. Each action keeps its `bankname(p+1)` object name, its data and its click index. `bankname` gets the same entries in the same order, so `banknameCaption` and the deletion loop behave as before. The lookup tests need to pin two things. A closed connection must give an empty name with a non-empty reason. A found account or a missing account must both leave `why` empty, even when it started out non-empty.